The non-modal lending window sits beside the main window. A click on the main window, for example to pick another book or class, can drop it behind and out of sight. The window also never says which book is about to be lent. It should stay above the main window while the user works there, and it should show the current book's title and update it as the selection moves, so nobody lends the wrong book.

The lending test opens the form and already checks that it is visible and not modal, so the main window stays usable. The form has no native transient parent, though. When the user clicks a row in the books grid or switches tabs to pick a class, the window manager is free to raise the main window over it. The form also gives no sign of which book "Zatwierdź" would lend. I want the form's QWindow to have the main window's QWindow as its transientParent. That keeps it above the main window without making it modal or stay-on-top for the whole desktop. I also want a label that follows the current book of qksiazki. A stay-on-top flag would cover other applications too, which is why I prefer the transient parent.

The test should compare the form's windowHandle()->transientParent() with program.app->mainWindow->windowHandle(). Creating the handle needs the form to be shown, and the test asserts it is visible before that check. The test should check that bookLabel() reads "Książka: „Lalka”" at first and "Książka: „Potop”" after clicking the second book. It should also check that the form is still visible after the round trip through the pupil pages and back. The test needs QLabel and QWindow includes for this. The form probably needs a bookLabel() accessor for the test to read.